Some comments in this SQL engine source misdescribe the code, and its includes are in an untidy order. The comment on padding text values to the field length says the opposite of how padded values actually order. The comment on the function mark is vaguely worded. Both should say plainly and correctly what the code does, so readers are not misled when they reason about key ordering.

In textInverse, when a value has fewer characters than fieldLength, the code appends spaces, or '\xDF' when inverting, up to that length. The comment claims this makes a value sort after the longer values it begins, and that "AB" comes before padded "A". That is wrong for the non-inverted case. Padded, "A" becomes "A ", and since a space is greater than a tab but less than 'B', it falls between "A\t" and "AB". The intent is that values compare as blank-padded text, so I am rewriting the comment to say that and to give this example. The code does not change.

The kFunctionMark comment should say that a same-named function that is not ours gets replaced. The includes also need tidying: the POSIX header strings.h stays with algorithm and cctype, and cstdio, new and set go in a group of their own, sorted alphabetically. Since behaviour stays the same, no existing test should change. A small test pinning the order "A\t" < "A" < "AB" under padding would still be worth having so the comment stays honest.